Hashing UTF-8 text with kelmcat_stable_hash_utf8 handles one byte per step even when the text is plain ASCII, which is the common case. It should run faster on ASCII-heavy input and still give exactly the same value as kelmcat_stable_hash_utf16 on the matching units, including returning 0 for malformed input.

Right now the loop decodes one unit per iteration. ASCII goes through h.add, with an overflow check against INT32_MAX after every unit. unit_hash keeps two chains, h1 and h2, and judging by h.count the units alternate between them by parity. So two consecutive ASCII bytes never depend on each other. I can take them in pairs, each one going into its own chain with the same multiply-by-33-and-xor step, which probably roughly halves the loop overhead. A word-at-a-time trick would also work, but it would add alignment and end-of-string hazards.

At the top of each outer iteration I pick the even and odd chains from h.count, then consume pairs while both bytes are in 1..0x7F. The unsigned subtract-one test rejects both NUL and high bytes in one comparison. After the run I add its length to count and do the overflow check once. Returning 0 late gives the same result as returning it early. An odd trailing ASCII byte, and any multibyte or stray byte, fall through to the existing single-unit path, and a NUL right after the run ends the loop. The test should cover ASCII runs of every length from zero to six, placed around two-, three- and four-byte characters, and compare against the UTF-16 hash. It should also check that a trailing 0xFF still yields 0.